Two paths move or write the last readings of differential values when they should not. Rescanning a picture whose readings are already saved shifts the last readings to the rescan's values, so the next saved line loses its rise. And when the settings navigator or the history window saves while a picture scanned under Hold still waits to be saved, the profile file gets that unsaved picture's last readings. If the program then stops, reading that picture again shows no rise. The file should only ever hold the last readings of pictures that were actually saved.

Today ScanOSMData reloads the picture and resets the info variables. It then calls RestoreDifferentialBases, which puts each noted differential value's Diff_Last back to the reading its scan rose from, unless the user has set another one since. It scans every value, passes the location flags, and calls NoteDifferentialsLeft, which records the new Diff_Last as each base's After. That is right for a picture held unsaved, whose save still has to write those readings. For a picture already saved it is wrong: the save has already committed its last readings, and the rescan moves them to the rescanned values.

For the rescan, I decide up front whether the picture counts as saved, meaning heldScanWaiting_ is false. In that case I take a snapshot of every differential value's Diff_Last in the live tree. I take it after ResetInfoVars and before the restore, because that is the state the save (or a later settings edit) left. Restore and scan then run as now, so the rise still shows. Afterwards I put the snapshot back instead of noting what the scan left. The bases' After values then probably still match, since they were noted when those same readings were set. I keep the snapshot approach rather than skipping the restore, because without the restore the rise would be measured from the wrong base. If anything throws, the catch puts the snapshot back too. I empty the snapshot with std::exchange once it has been put back, so that a throw from AssignOSMReadings does not put it back a second time. If the failure comes before the snapshot is taken, the snapshot is empty and putting it back does nothing.

For the windows' Saves, the problem is that they call WriteOSMProfile directly on the live tree. They do not know about the reading cycle, and the history and navigator windows are tested on their own. So I add a hook next to WriteOSMProfile: a replaceable writer, WriteLiveProfile, that falls back to the plain write when nothing is installed. The main window installs the cycle's WriteProfileAsSaved in its constructor and clears the hook in its destructor. SaveWorkingCopy and SaveNavigatorCopy switch to the hook.

WriteProfileAsSaved only acts when a held picture waits and the root is OSMRoot itself. The noted bases point into the live tree, so using them on any other tree would be meaningless. In that case it runs RestoreDifferentialBases, which now returns the readings it replaced, writes the file, and restores the live tree through a small scope guard. The live tree gets the held picture's readings back even if the write fails or throws. That matters because the held picture's own save is what writes them.

Copying the whole tree and editing the copy would also work, but temporarily setting and restoring only the values in the noted bases keeps the change small and reuses the same "unless the user set another" rule. Because of that rule, a Diff_Last the user just edited in the navigator does not match After. It is written as the user set it and is not replaced.

Tests should pin down the following. A rescan of a saved picture shows the rise but leaves every Diff_Last unchanged. A rescan of a held picture still updates After as before. A failed rescan restores the last readings. A navigator or history save during Hold writes the Before readings to the file while the live tree keeps the held ones. A value the user edited is written as edited. With no writer installed, the plain write runs.